Asking for a disk's total size or mount point on macOS runs `diskutil info` and blocks until it returns. When the tool is slow, for example while an optical drive spins up, the whole interface freezes: timers stop, nothing repaints, and the window looks hung. The interface should keep processing events while the query waits. The query must still return the same answers as today, including an empty mount point or unknown size when the device is missing. The device must still reach the tool as a single argument, whatever characters it contains.

Today `Util::DiskSpaceTotal` and `Util::GetMountPoint` run `diskutil info DEVICE` and parse the output with `DiskInfoParser`. The existing test fakes the tool with a shell script on PATH. The script writes each argument on its own line into an args file and prints a per-device text file named after the last path part of the device. For a device it does not know, it prints nothing and exits 0. Nothing in the tests covers the time the call takes, so a synchronous wait in `Util` goes unnoticed.

The freeze probably comes from how `Util` runs the tool: it starts the process and waits for it to finish without returning to the event loop. I still need to check the `Util` implementation to confirm this. My likely fix is to run the process and spin a local event loop, or wait in short slices while processing events, until it finishes. Then the caller still gets a plain return value, but timers and repaints keep firing.

For the test, I want to stop hand-building a diskutil script in this file and use a shared `FakeTool` helper from the test support code. It lets me register replies per argument pattern ("info /dev/disk3s1", or "info *" as a catch-all), serve a fixture file, and set an exit code and a delay. `otherwise` gives the reply for anything unmatched, and `calls()` returns each invocation as its own argument list. Adding a sleep to the local script would also work. But the old flat args file, read back with `mid(0, 2)`, only works because every call has exactly two arguments, and a shared helper that records whole invocations is clearer. Other tool-wrapping tests can probably reuse it too, though that still needs a look.

The new `slowToolDoesNotFreezeTheInterface` test makes every `info` call answer with the USB partition fixture after a delay of 600, which I take to be milliseconds. A `QTimer` ticks every 20 ms while `DiskSpaceTotal` runs. The test requires the right size and at least 5 ticks, and prints the tick count on failure. If the call blocked, the timer could not fire during the wait, so the count would stay well below that. The threshold is deliberately much lower than the 30 or so ticks an ideal run would give, so a loaded machine does not flake.

In `queriesRunDiskutil`, unknown devices now get "Could not find disk" and exit code 1 instead of silent success, which is closer to the real tool. The existing check that `/dev/disk9` yields an empty mount point must still pass, so `Util` has to treat a non-zero exit or unparseable output as unknown rather than failing some other way. The argument check now compares the first and last recorded calls. That still pins down that "/dev/disk 5; echo" arrives as one argument, so no shell is involved.

One risk of pumping events during the wait is reentrancy: a slot could fire mid-query and start another query. I need to check the callers for that. The missing-tool case also has to keep returning unknown promptly rather than waiting on a process that never started, and `missingToolGivesUnknown` should keep covering it.